Today every data backup is a full copy of the cluster's files. Even when most files have not changed since the last backup, each run reads and stores all of them, and for large relation files it stores every block again. We want differential and incremental backups that store only what has changed since a reference backup. Unchanged files, and unchanged blocks of relation files, should be recorded as living in an earlier backup. The manifest has to say where every piece lives, so that a restore can put the cluster back together from several backups. An older reader must refuse such a manifest rather than restore a partial cluster.

Right now the manifest describes a backup whose stored files all sit in its own directory. `type` is "full" or "log". Each `ManifestEntry` for a file has a stored name, size, stored size, compression and encryption, and nothing that points to another backup. The format number is only `kPlainFormat` or `kFormat`. So the backup writer has no way to say "this file is unchanged, take it from backup X", and it has no way to say "blocks 10–19 of this relation come from backup Y". Backups can't be incremental until the manifest can hold that.

I'll add a `reference` to `Manifest`, naming the backup a diff or incr stores changes since, and widen the `type` comment to cover "diff", "incr" and "dump". On the entry side I'll add four things. `storedIn` names the backup holding the stored copy of a whole unchanged file. `blockDigests` is the raw per-block digests, kept so the next backup can compare block by block. `blockRuns` plus a `delta` flag say which backup owns each run of blocks; when `delta` is set, the stored copy holds only the blocks the runs give to its own backup, in ascending order.

Runs are first/count ranges, not one owner per block, so a big file stays small in the JSON. The serializer will write them as [backup, first, count] triples. A new `kReferenceFormat` of 3 is needed. A reader that knows nothing of references would see a normal manifest and quietly restore missing data, so any manifest using references gets the new number.

I'll add a `readBytes` counter, since totalBytes no longer equals what was read once files are referenced. I'll also add an `IsDataBackup` helper, because places that test `type == "full"` probably need to accept diff and incr too; those call sites still need a look.

Tests should pin down the JSON round trip of the new fields. They should check that format 3 is chosen exactly when a reference, a storedIn, a run or a delta is present. They should also check that a malformed run is rejected.